The editor's manual envelope value box is wired to its parameter by hand, through a parameter listener, a SafePointer and callAsync. The other controls use standard attachments. The box should stay in sync with every change to the parameter, whoever makes it, and should report drags and typed values to the host as gestures, the way the other controls do. That wiring should also be simpler and easier to trust across threads.

Right now the editor inherits from AudioProcessorValueTreeState::Listener and registers itself for paramId::manualEnvVal in bindValueBox. Because parameterChanged can run on any thread, it posts the update with MessageManager::callAsync and captures safeThis, a SafePointer that has to be set up before registration. The destructor has to remember to call removeParameterListener. The box's callbacks look the parameter up again each time and call setValueNotifyingHost, beginChangeGesture and endChangeGesture directly. This is a hand-rolled copy of what juce::ParameterAttachment already does, and every part of it is a place where lifetime or thread handling can go wrong.

I'll hold a std::unique_ptr<juce::ParameterAttachment> as a member. Its callback runs on the message thread and sets and repaints valueBox. sendInitialUpdate replaces the raw atomic read. onValueChange and the gesture callbacks go through setValueAsPartOfGesture, beginGesture and endGesture. That makes the Listener base, parameterChanged, safeThis and the removal in the destructor all unnecessary. If getParameter returns null, I bail out early so the box's callbacks are never set and never touch a null attachment. A test should check three things: a host-side change reaches the box, the initial value shows when the editor opens, and a drag is a single gesture.